Menu and button labels in the shell use the usual "&" convention to mark a mnemonic letter, but nothing interprets it consistently. We need one place that reads a label and gives us the mnemonic key, the label without markers, and a rich-text version with the mnemonic letter underlined and escaped. Escaped "&&" must still show as a literal ampersand, so labels like "Privacy & Security" render correctly everywhere.

Labels such as "&File", "Refresh &diagnostics" or "&Privacy && Security Policy…" mark the access key with a single ampersand and a literal ampersand with a doubled one. Each consumer would otherwise parse that itself, and the rich-text case is easy to get wrong: the underlined letter needs <u> tags, while "&", "<" and ">" elsewhere need HTML escaping. I want a small AccessKeys helper in viewmodels/shell with three pure functions. key returns the marked letter uppercased, or an empty string if there is none. plain strips the markers and folds "&&" to "&". styled escapes the text and wraps the marked letter in <u>. Pure string functions on QString are easy to unit-test without any UI.

The edge cases drive the test table. A doubled ampersand placed before the real marker must not be taken as the marker ("Send Feedback && &Report Issue…" gives R). A lone "&" followed by a space marks nothing and is dropped, so "a <b> & c" becomes "a <b>  c" with the angle brackets escaped only in the styled form. A trailing "&" has no following character, so it stays as a literal and is styled as "&amp;". Labels with no ampersand pass through unchanged with an empty key. Every function gets checked for every case, with the input text as the failure message.